With several chat windows open in the frame, pressing the send button's access key while typing in one window can fire the hidden send button of another window. That window then sends whatever old text sits in its input line. A send should only go from the window that has the keyboard focus.

Right now each TMDIChild connects its Button1 clicked signal straight to Button1Click through guarded. The button sits off-screen at -200,-200 with NoFocus, and Edit1's returnPressed clicks it. Every child owns such a button, and the access key is seen frame-wide. So when only some other child's button matches the key, that child sends its stale Edit1 text, even though the user is typing elsewhere.

I'll keep the signal wiring and add a check in the clicked handler instead. It asks QApplication::focusWidget() whether the focus is this widget or inside it, and returns early if not. When nothing has focus at all, the click still goes through, so tests and scripted calls without a focused widget keep working. Enter in Edit1 is unaffected, because Edit1 is focused then and is a descendant. This file needs the QApplication include. A test should focus one child's Edit1, click another child's Button1, and check that nothing is sent and that child's text stays. Then clicking the focused child's button must still send.